MIDI files exported from the window have no title and no lyrics, while the command line writes both into its MIDI files. The title rule, the verse's first line with more than spaces, trimmed, is also written out separately in the window's MusicXML export and in the command line. Window MIDI exports should carry the verse title and sung syllables just as command-line exports do, and both front ends should name a verse the same way.

Right now the window's ExportFile hands ArrangeMelody only the tokens and sound settings for kMidi, so the file has no title and no lyric events. The command line's MidiFileFromOptions divides the syllables, builds the rows, calls TokenSyllables and passes the result to VerseWords. Copying that row-building into the window would make a third copy. The title logic already has two: a find_if plus TrimSpaces in this file's MusicXml and in the command line's WriteMusicXml, each with its own comment. So I'll move the title into a VerseTitle function next to TokenSyllables in verse/lyrics, and have VerseWords take the lines, the token count and a lyrics flag that defaults to true, doing the syllable division itself. The window then needs only VerseWords(piece.lines, piece.tokens.size()) and an include of midi/midi_words.h. Its MusicXml calls VerseTitle, and the command line passes !options.noLyrics.

Edge cases: if every line is blank or only spaces, the title is empty, as before. VerseWords's own cut to kLongestTitle probably still applies to MIDI titles. Blank lines hold rows but no tokens, and TokenSyllables already keeps lyrics aligned across them. Tests should check that VerseTitle skips space-only lines and trims, that a window MIDI export contains the title and lyric events like the command line's, and that noLyrics still drops lyrics but keeps the title.